The station tables keep each station moment as a text entry ("month,day,year,hour,minute,") and are looked up by planet name string. Every consumer has to parse the entries, and a misspelled planet name fails only at run time. The tables should instead hold typed date-and-time values and be looked up by the chart body enum. The ephemeris truth test, which checks each committed station against Swiss Ephemeris speeds, needs to keep working against the new shape. Its failure reports should still identify the planet, the moment and whether it is the retrograde or direct station.

Today the ephemeris check is parameterised on a small struct holding the planet's name as a C string and its Swiss Ephemeris id. For each pair returned by StationTable(planet.name), it walks the two const char* entries and parses each one with ParseStationEntry. It builds a Julian day from year, month, day and hour plus minute over sixty, then samples the speed at that instant and one minute later. A retrograde station must go from non-negative to negative, and a direct station from negative to non-negative. Up to ten failures are reported, each quoting the name and the raw entry text.

The tables are moving to StationMoment values keyed by ChartBody. That means StationTable will take a ChartBody, pair.retrograde and pair.direct become moments rather than strings, and there is probably no parser left to call. This test has to follow the new shape, so the struct carries a ChartBody instead of a name.

The role detection needs care. It currently compares pointers (entry == pair.retrograde) inside an initializer list of the two strings. If I keep that shape with value types, the list holds copies, so an identity comparison no longer works. Comparing by value would also misclassify a pair whose two moments happened to be equal. It is cleaner to loop over the boolean turnsRetrograde itself, true then false, and bind a const reference to the matching member. The direction check and the Julian-day arithmetic stay the same.

For output I no longer have raw entry text or a name string. I need a way to turn a ChartBody into its name and a StationMoment into readable text. The other station tests (the table checks and the lookup agreement test) need the same thing, so these helpers belong in a shared test-support header rather than being copied into each file. I use the name helper in three places: PrintTo, the failure message, and the instantiation's name generator. The generator must still produce "Mercury" through "Saturn", so test names and any filters people use should stay unchanged, provided the helper returns those spellings. That is worth confirming. Because the entry text no longer implies anything, I add the word "retrograde" or "direct" to the failure message so the role is explicit.

Some smaller edits follow from this. The header comment and the test name speak of "entries", which no longer exist, so I reword them around moments. The test becomes SpeedChangesSignWithinTheMomentsMinute. The five planet ids and the one-minute tolerance constant stay as they are.

The test should still pin down the core property. Every committed moment, taken as the minute below the true station, must bracket the sign change of the apparent geocentric longitude speed, in the direction its role dictates. It should also fail loudly if the table for any of the five bodies comes back empty. Running it after the table conversion would confirm that no moment was altered while moving from text to typed values.